The source tree now keeps headers in subdirectories such as app, support, controls, station, store and ui/users. This file, which looks like test or simulator support code, still includes those headers by bare filename, so it only builds with a flat include path. It should build against the reorganized layout.

Right now the file includes apppaths.h, ardwellapp.h, ardwelldlg.h, eventlog.h, languageresources.h, messagebox.h, station.h, uitext.h and userlogindlg.h by bare name. That works only while every source directory sits on the include path. Since the headers have moved into subfolders, I want each include to name its folder relative to the source root. That keeps the search path short and avoids clashes between same-named headers. The other route would be to add every new subdirectory to the include path, but that brings back the flat namespace the reorganization is meant to end.

fakeclock.h, fakemedia.h and simulatorprocess.h seem to be local test helpers, so I am leaving them as bare includes. kAdminPassword and the rest of the file do not change. The build configuration probably needs to put the source root on the include path, and other files that include these headers need the same treatment, so I still need to check both. The test is simply that this file and its dependents compile and that the existing tests still pass.